The announcer's windows do not share one state for the run: the intro screen and the announcer screen each come up on their own, so the desk and station the operator works with are not tied to a single object that lives as long as the program. We want one announcer session that the intro screen is handed and passes on. Saving the remembered database path should also report a failure in the same way the rest of the store code does. The settings-fault tests must keep holding while this happens.

At the moment the tests in this file build the intro screen with no arguments, both directly and through the enter helper, and the intro reads the remembered path from the settings file when it is built. The writesRefused test keeps writeSettings' result in a std::optional<QString> and checks has_value() to see that a write on a disk that refuses every byte was reported. Both of these are about to stop compiling. The intro screen will take the announcer session it belongs to, and writeSettings will return the store's failure type instead of an optional string.

For the intro, the test side is simple. Each place that builds an AnnounceIntro first makes an AnnouncerSession on the stack and passes it in. I am keeping the session local to each test, not sharing one static session as the gallery program probably will. A per-test session means one case's desk or station state cannot carry over into the next. That matters here because these tests change HOME, the file-size limit and file permissions between cases. unreadableSettings needs a little care. It builds one intro inside an inner block and another after enter() returns. Each gets its own session. The inner session is gone before the outer one, which has the same name, is declared, so the two do not clash. The enter helper makes its own session as well, so the window it drives is not tied to either of those.

For writeSettings, the new return value has to be usable as a boolean, false on success and true on failure. The existing QVERIFY(!writeSettings(...)) calls already read it that way, so they stay as they are. In writesRefused, a default-constructed failure should mean nothing failed. The test then assigns to it inside the block that holds the FileSizeLimit of 0, and afterwards simply verifies that the failure is set. Its reason text is not checked in this test, only that a failure was returned.

While I am in this file, I am marking the settings() and defaultPath() helpers [[nodiscard]]. Calling either one only to discard the path would always be a mistake. This adds the attribute and reformats those two helpers, and leaves what they return unchanged.

The tests themselves should keep pinning the same behaviour as before. If the settings file is a special file, the intro offers the default path and the settings file is not rewritten. An unreadable settings file still falls back to the default, and a later start shows the newly entered path. When a write is refused, writeSettings reports it, the previous line survives byte for byte, and no stray temporary file is left next to kelvane.ini. If HOME does not exist, the default path is offered under the missing home. None of these expectations should change because the intro now takes a session.